The Qt host's form test checks far more than what belongs to Qt. It checks each control's parent and geometry, its text and wrapping, its visibility, its option state, its alignment and its font and look-alike font. It also checks the window title, the client size, the lack of an owner, whether a menu makes a main window, and the frame's stacking over the title labels. The Win32 host's tests repeat almost all of this. Those checks should be made once, for every host alike. Each host's own test should keep only what is true of that toolkit: which widget draws each kind and in what colours.

The Qt test today walks every form and runs ExpectDrawnAsDescribed on each control. That one helper mixes two concerns. The first is Qt-specific: the control inherits the class QtClassOf names, push buttons are neither default nor autoDefault, the palette roles hold the described colours, and a transparent label fills its background only when it has a Back colour. The second is description-driven and has nothing to do with Qt: parent widget, geometry from PixelRect (natural pixmap size for pictures), caption or text box contents with the read-only flag, visibility, radio checked state, exact alignment, and the font family, size, bold and resolved look-alike. The test body also checks the main-window-iff-menus rule, the title, the client size and the parentless window. FrameLiesAboveTheTitleLabelsItOverlaps separately probes childAt over the overlap of fraDownloader with lblTitle0 and lblTitle1.

The Win32 side has the same shape in ExpectLaidOutAsDescribed, which is also being dropped. The shared conformance test now gains the common parts. IsWrappingOf and LookAlike move there as string_view helpers. A test places every form as described, checks it has no owner, that the menu bar is empty exactly when the form has no menus, and that focus starts on the first of the tab order. Another test checks generically that, where controls overlap, the one stacked later lies on top, following form::StackingOrder. That covers the frame-over-titles case for every form and every host, so the Qt-only overlap test becomes redundant. I'm relying on ExpectPlacedAsDescribed covering parent, geometry, text, visibility, selection and font. I should still read it to confirm each dropped Qt assertion has a counterpart there. Otherwise a check disappears silently.

I considered keeping the Qt assertions as a second layer. But that keeps two lists that drift apart and two places to update whenever a form changes. Checking the description once through the host-neutral interface is the better way.

Once the duplicates are gone, I'll rename the Qt helper to ExpectDrawnAsItsKind, and it drops the client parameter. The label check weakens from exact equality with QtAlignment(c.Align) | Qt::AlignTop to requiring only that AlignTop be set. The horizontal alignment then presumably falls to the shared placement checks. Keeping top alignment here matters because it is a Qt detail: QLabel would otherwise centre text vertically. The frame check shrinks too. The host-neutral test does not see whether a dialog's window has a frame around its client area, so I keep only that: for a non-QMainWindow, Window().size() equals Client().size(). The old form of that line compared w.size() to itself for main windows, which was vacuous anyway.

The includes that only served the removed checks can go: QFontInfo, QLineEdit, QPlainTextEdit, QRadioButton, map, Fonts.h, and the ControlId alias. I need to make sure nothing else in this file still uses IsWrappingOf, ShownCaption or PixelRect. If they lived in WindowHarness only for this test, they may become dead there as well.

The narrowed Qt test should pin down widget class per kind, no default push buttons, palette colours, label background fill and top alignment, and the dialog having no frame. The Win32 twin's renamed test, EveryControlIsTheSystemsControlOfItsKind, mirrors this with a local ClassFor, so both hosts end up symmetric.